Auto-reconnect only ever retries a local port. When the link that dropped was a network link, it cannot find that link again, so the operator has to reconnect by hand. Auto-reconnect should reopen the same link that was open, whether local or network.

Today ArmReconnect records InitData.comPort as an int, and SuperviseReconnect passes that number to ConnectQuietly. That only works while every link is a local port named by a RINGport value. Network links are now ring items as well. Opening one deliberately leaves comPort alone, because comPort keeps naming a local link and the network choice lives in the per-user settings. So after a network link drops, the saved number points at the wrong link, or at nothing. The com_port side now keeps the name of the last link it successfully opened. I will arm the reconnect with that name, through LastOpenedLink, and retry by name rather than by ring value.

Retrying by name also avoids depending on the ring's item values, which can change when the list is rebuilt. ConnectQuietly has to take a string now. Its definition probably needs updating to open the link with OpenByName, and any other callers need a look. If nothing has opened yet, the name is empty, and that retry should simply fail. A test should close a network link with autoReconnect on and check that the same named link is reopened. It should also check that a local port is still reopened.